When two updates target the same large dictionary, the second one often fails with a busy/locked error, even though the first would finish within seconds. The second update should wait a reasonable time for the first to finish before giving up.

In mergeUpdate, the dictionary is opened and then "BEGIN IMMEDIATE" is executed to take the write lock before anything is read or planned. The comment says it waits for another writer via "the busy timeout", but nothing here sets that timeout. So the wait is probably whatever the connection's default is, which still needs a look. That default is evidently too short for a large dictionary whose update takes seconds, so the second update returns NotWritten with the lock error. I'll call setBusyTimeout on the connection right before BEGIN IMMEDIATE, with a named constant of 10 seconds near the top of the file. I'd rather not raise the default for every connection, because this wait matters only for this merge path.

Failing still happens before any read or planning, so that behaviour stays. I need to confirm that setBusyTimeout exists on the dictionary handle, or add it. A test should hold a write transaction on the file from a second connection and release it after a short delay. It should then check that the merge succeeds, and that holding the lock past the timeout still gives NotWritten.